The updater installs whatever file list a server hands it, with nothing to say who published that list. I want publishers to be able to sign releases. When a `release-keys.pub` file sits beside the program, a release should be installed only if it is signed by one of those keys, is not older than the installed release and has not expired. Every entry in a signed release must also carry its length and SHA256. Each refusal should be logged with its reason, and nothing from a refused release should be downloaded. Without the key file, updating works as before, but the log should say once that the files were not verified.

The test file drives whole update runs against a local server root and a temporary home. It compares the log lines and checks which files land under the public upd folder. Today nothing in it touches signatures. `ThreeFilesAreFetchedInstalledAndCounted` expects an exact log sequence that goes straight from "获取更新文件列表成功：主服务器" to the file count. The later-start test builds a `BaseFolders` by aggregate initialisation, and that initialiser ends at the release journal and an empty `program_files`.

On the client side, `OnManifestEnd` now branches on `manifest_.folders().release_keys`. If the path is empty or `ReleaseTrust` reports nothing enabled, the client logs `kNotVerified` once per run and reads the manifest as before. So the exact-sequence test picks up one new line, "未找到发布密钥，更新文件未经签名验证", right after the list is fetched. I place it in that order rather than loosening the comparison, because the test's job is to pin the log down exactly. `BaseFolders` gains `release_keys` and `installed_release` after `program_files`, so the hand-built instance in the later-start test has to list both: `prog/release-keys.pub` beside the program and `data/vellari/installed-release.txt` in the data folder. The paths follow the same pattern `ForThisUser` uses.

The new test, `OnlyATrustedReleaseIsInstalled`, needs real signatures. Forging them by hand would tie the test to format details the verifier is meant to own. I shell out to the `minisign` tool instead: it makes two key pairs, the "a" public key goes in as the trusted key, and "b" is a stranger. This assumes `minisign` is on the path of the test machine, which still needs a look. A `publish` helper writes the manifest, drops any old `.minisig`, and optionally signs the manifest with a trusted comment carrying `release=` and `expires=` terms. A `refusal` helper runs the update and checks two things: the last log line is "更新文件列表无效：主服务器, 原因: " plus the expected reason, and `a.bin` did not arrive.

The refusal cases each isolate one condition. An unsigned manifest gives "没有签名". A manifest signed by the untrusted key gives "签名密钥不受信任". Editing the manifest after signing, by rewriting it with an appended comment, gives "签名不符，文件已被改动". An `expires` date in 2001 gives "已于 2001-01-01T00:00:00Z 过期". A signed entry with no SHA256 gives "条目 [a.bin] 缺少长度或SHA256". That last case depends on `FindEntryWithoutLengthOrDigest` and on the new `has_length_` flag, which is set only when Length is all decimal digits. The signed entries therefore take their digest from `Sha256OfFile` on the served file, which is why the test includes `file_digest.h`.

The success case publishes release 5 signed by the trusted key. It expects the download line, the new content "new" in `a.bin`, and "5\n" in `installed-release.txt`. I then remove `a.bin` and publish release 4, still signed by the trusted key, expecting "版本 4 早于已安装的版本 5". That shows the stored number is really consulted, and the signature is not enough on its own.

The runs wait 1200 ms for refusals and 1500 ms for the install. The signature fetch is an extra transfer, `kSignatureFetch`, started from `OnManifestEnd`, so a run now includes one more round trip before any file starts. If these waits turn out tight on slow machines, they are the place to look.